The regional formatting state (date, currency and numeric formats, plus the system separators) sits in the general `app` namespace, alongside unrelated application code. The report command helpers also live in `app`, even though they belong with reports. This makes dependencies unclear: report and export code has to reach into `app` just for formatting. The wanted outcome is that regional settings form their own self-contained area, report-command code belongs with reports, and every caller, including the tests, keeps working unchanged in behaviour.

Today every piece of code that needs formats calls `app::regional()` to get the shared `app::Regional` object. The menu code uses `app::kDateFormats` and `app::dateFormatRow`, and tests refresh its system separators with `app::systemRegionalValues()`. Report text, the benchmark's format pass, CSV import and export, and the main window's `applyFormats` all go through that `app` entry point. The report command file also opens `namespace app` and calls a bare `applyProgramFormats`, so it is tangled with the same namespace. I want the regional state in a `regional` namespace with `current()` as the accessor. I want the report command helpers moved into `reports`.

This is a pure rename, so behaviour must not move. `Regional` keeps `system`, `numericFormat`, `currencyFormat`, `setDateFormat` and `setSystemDateFormat`, and copy-assignment still restores a saved snapshot. I keep those names and change only where they live. I choose `current()` rather than repeating `regional::regional()` for readability. Inside `reports`, `applyProgramFormats` has to be written as `regional::applyProgramFormats` because it is no longer found unqualified. The report path is built via `reportFileIn(programDirectory)`, which should probably return the same path that `QDir::filePath` of `kReportFileName` did. I need to confirm that.

Every caller has to follow: the main window, the benchmark, the report runner, and the test helpers `RegionalGuard` and `Formats`. Also the locale-loop test in the CSV export suite, which saves, changes and restores the settings under C, de_DE and fr_FR. Other callers I haven't listed probably exist, so a project-wide search for `app::regional` is needed. The existing round-trip tests should keep passing unchanged. That includes every value coming back equal under any locale and the German comma decimals parsing to 12.5 and 1234.5. They are the proof that nothing moved except names.